Identifying the inner and outer models currently takes two steps. A caller must create a TModel, call Identify, and then remember to call CopyTo so the fourteen model values reach the MeasurementStore. If the copy is forgotten, the store keeps stale gains, time constants and dead times. It also leaves two copies of the same numbers that can drift apart. Identify should write its results straight into the store. If either model fails, the store's model values should stay untouched.

Right now TModel::Identify runs the inner and outer identifications in parallel and rethrows innerError or outerError if either fails. It then writes fourteen values from in and out into TModel's own fields: gain, time constant, dead time, std dev, relative error, gain bound and time bound for each loop. A separate CopyTo later pushes those same fields into the store. The only caller shown, IdentifyModel, builds a throwaway TModel, calls Identify, sets ModelWindowSamples, calls CopyTo, and then reads store.InnerDeadTime and store.OuterDeadTime to compute the delay samples. The member fields just hold values in passing, and they create a second copy of the state.

I'll have Identify assign in and out straight to the store fields after the two rethrow checks, and remove the member fields and CopyTo. Identify can then be static, like IdentifyOne and ParseModelLine, and callers write TModel::Identify(store, ...). Because the assignments come after both rethrows, a failure in either model throws before any of the fourteen store values is touched, so the old values stay in place. I'll note that in the header comment. The signal arrays (InnerMeasured and the others) are written during identification, as before. IdentifyModel needs to lose the local object and the CopyTo call. It still derives the delay samples from store.InnerDeadTime and store.OuterDeadTime, which now come straight from Identify. I need to search for any other users of the TModel fields or CopyTo and update them.

A test should check two things. First, after a successful Identify, all fourteen store values match the two estimates. Second, when either identification throws, the store's model values keep what they held beforehand.